After the sound server goes away, the backend tries to reconnect, but today the next try is only scheduled when a connection attempt visibly fails. If an attempt neither fails nor connects, for example because the server is slow to answer or never answers, no further tries happen and the streams never return, even once the server is running again. Reconnection should keep trying at growing intervals until the server is back, whatever happens to each single attempt. Once the connection is restored, no more tries should happen, and playback and capture should resume on their chosen devices.

Right now a retry is triggered by failure. When the context is lost, `OnState` calls `Lost()`. After that, each new context from `Retry()` reports back through `OnState`. A non-good state while `m_bReconnecting` is set calls `ScheduleRetry()`, and a failed `NewContext()` does the same. Because a failed connect can report itself twice, `ScheduleRetry` carries the `m_bRetryPending` guard. This only works if every attempt ends in a state we see. An attempt that stays in connecting never calls `ScheduleRetry`, so the reconnect loop stops quietly and nothing restarts it.

I want the timer to drive the loop instead of the outcome. `Retry()` drops the previous context, starts a new one, and schedules the next try straight away, whatever `NewContext()` returns. An attempt that hasn't connected by the time the timer fires is given up and replaced. The interval still doubles up to `RETRY_LONGEST_MS`, so a slow server soon gets a long enough window. `OnState` then only needs to call `Lost()` when `m_bUp` is set and `Reconnected()` on ready. A failure during reconnecting just waits for the timer that is already set. Since nothing schedules twice anymore, `m_bRetryPending` can go, in the class, in `ScheduleRetry` and in `Retry`. I could have kept the failure path and added a separate per-attempt timeout, but then there would be two sources of retries and the double-scheduling guard would have to stay. One timer is simpler.

The new risk is the opposite one: the timer could keep firing after success. So `Reconnected()` disables `m_pRetry` with `time_restart(..., nullptr)` when it exists, and `Retry()` still returns early if `m_bReconnecting` is false. I still need to check that the dropped context gets disconnected and loses its callbacks before the unref, so a late state change from an abandoned try can't reach `OnState`. I also need to confirm that `Lost()` starts the first `ScheduleRetry`. The test should keep the server away long enough to get past the first few tries, about 1.5 s of capture, before restarting it. It should then confirm that both streams return on their devices and that no device move is reported.